The export benchmark's comparison with its fwrite floor is not fair, and it misses part of the cost. Each round the floor truncates the file it wrote in the last round, while the export writes a new file beside its target, so the floor pays for freeing old pages that the export never frees. The timer also counts only the calling thread, but the export hands its blocks to the file writer's thread, so that thread's write work goes unmeasured. I want the floor to write a new file as the export does, and a whole-process processor time and ratio reported next to the existing numbers.

RunRounds warms the export once and reads back its bytes. Then, for nine interleaved rounds, it times WriteWithFwrite into path plus ".floor" and then the export, both through SecondsOf. It records each time and the round's ratio, and reports the medians as export_ms, fwrite_ms and ratio_to_fwrite. SecondsOf measures the calling thread's processor time, kernel time included. floorPath is removed only after all rounds, so from the second round on WriteWithFwrite opens a file that already exists and truncates it. The export writes a new file beside its target instead. Truncation frees the last round's pages inside the floor's measurement, which inflates the floor and makes the ratio look better than it is.

I remove floorPath at the start of each round, outside both timings, so the floor creates a new file just as the export does. The thread-time problem is harder. The export writes its blocks from a writer thread, so SecondsOf on the benchmark thread leaves out the export's write calls, while the floor's fwrite makes those calls on the measured thread. I keep SecondsOf as it is, because the calling thread's time is still worth having. Beside it I add a small ProcessSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread and includes kernel time. It needs <time.h>.

Each timing is bracketed by ProcessSeconds readings placed right around the SecondsOf call, with the file removal outside them. Per round I store the process export time, the process floor time and their ratio. I report them as process_export_ms, process_fwrite_ms and process_ratio, using the same median as the existing counters. The process clock also picks up any other threads that are busy at the time, and the writer thread may still be finishing after the export returns if the export does not wait for it. Both are reasons to keep the thread-only counters rather than replace them. The header comment needs rewriting to say that the floor writes a new file, which clock each counter uses, and why both are shown.

There is no unit test for this. What I check on a run is that the new counters appear, that process_fwrite_ms sits close to fwrite_ms, since fwrite stays on one thread, and that process_export_ms is at least export_ms.